When forgiving judging (ignore capitals, ignore blanks) lets a reply pass, the log records only "Correct". Nothing says which rule accepted it, so a learner or teacher cannot tell an exact answer from a forgiven one. The log should keep the rule that accepted each reply and show it in the log window. Files from earlier releases must still open and keep their log rows. Those rows carry no rule, because it was never recorded.

The database upgrade test, olderFilesAreUpgradedKeepingTheirData, loops over sample files version1.mdb through version9.mdb. It checks that each keeps its cards and gains what later releases added: the merge views, an identity, forgiving options off, the daily log summary, and screen scales at 1.0. Storing the accepting rule on Log needs a new schema step, version 11, which adds a nullable JudgedBy text column. That makes version 10 an older file in its own right, so version10.mdb joins the loop. It expects 12 cards like every version after the first. I need to check that this fixture exists.

I leave the column NULL on upgrade and do not backfill "Correct" rows with a guess. Which rule let an old reply pass was never recorded, and a made-up value would be misleading. The test should pin this down: after the upgrade, the count of Log rows where JudgedBy is NULL equals the count of all Log rows. That holds even when a file has no log rows at all. I also extend the comment listing what old files gain.

Elsewhere, the learning code has to write a rule name such as "capitals+blanks" when a reply is forgiven. The log window adds the column only once some row holds a rule, and qLog stays as it is.